The test AStopDoesNotWaitForTheFilesMeasuredAhead is racy. It is meant to show that a stop requested after the first row does not wait for the files still being measured ahead. But the front end asks to stop as soon as one row exists, and it does not check whether the other two files have actually started their blocked measurements. When the timing goes one way, the test checks nothing, or its count of abandoned threads comes out wrong. The test should stop only once both other files are really blocked in their threads, and it should confirm that exactly one row was reported.

Right now every file except the one ending in "tres.wav" blocks inside the measuring lambda on the gate's condition variable until `livre` is set. The front end, `TFrenteQueInterrompe`, returns true from `Interromper` as soon as `linhas` is non-empty. Nothing ties that moment to the state of the other measurements. If the run reaches the stop check before the other two files are dispatched, they may never be measured at all, so the assertion `ThreadsDeixadas() >= 2` depends on scheduling. The test is meant to prove that the run leaves behind threads that are already waiting, not threads that never started.

The fix is to let the gate count its waiters. Each blocked measurement increments a counter under the mutex and notifies before it waits. `Interromper` does nothing special while there are no rows. After the first row, it waits on the same condition variable until the counter reaches 2 or 30 seconds pass, and then returns true. The front end needs a reference to the gate, so it gets a constructor that takes one. A single condition variable carries both "someone started waiting" and "gate opened". I rename it from `aberto` to `mudou`, because it now means "something changed", and each wait re-checks its own predicate. A second condition variable would also work, but it adds state without making anything clearer.

`Interromper` may be called again for later rows, and after the first wait the counter already equals 2, so the predicate passes at once. I bound the wait with `wait_for` and 30 seconds, and wrap it in `EXPECT_TRUE`. A regression that stops dispatching ahead then fails visibly instead of hanging. Waiting inside `Interromper` while holding the gate mutex is fine, because `wait_for` releases it. The measuring threads only need it briefly, to increment and notify.

I also assert that `frente.linhas.size()` is 1. That pins down that the stop really came right after the first row, which the database expectations imply but do not state directly. The release at the end keeps its shape: set `livre` under the lock, notify all, then poll until the left-behind threads drain, now on `mudou`.